Before the config writer renames its merged file into place, it checks whether the target changed since it was read. Besides comparing file status, this check opens the file again and compares every byte with a copy of what was read. That copy is carried through every merge round, and the reader has to hand it out too. The writer already keeps the read file open, so its inode number cannot be reused, which makes the byte comparison redundant. The check should rely on file status alone, and the reader should stop returning file contents.

`ChangedOnDisk` first compares `stat` of the path with the status from the earlier read: device, inode, size, mtime, and ctime when `withCtime` is set. If none of these differ, it still opens the file, reads up to one byte more than `content`, and reports a change when the length or the bytes differ. To make that possible, `ReadKeyFile` takes an optional `std::string* content` and moves its buffer out. `MergeInto` keeps it in `expectedContent`. After a lost race it also copies the written data into `expectedContent` with `assign(data, length)`. So every pass that gets as far as the check reads the file twice, keeps a second copy of the content, and reads the file again for each check on the target and on the temporary name.

The header comment names the reason for the re-read. A freed inode is reused at once, so a replaced file could show the old inode number with the same size and a timestamp in the same tick. But `MergeInto` already keeps `expectedFd` open on the file it read, duplicated from the descriptor `ReadKeyFile` hands over through `keepFd`. When it swaps descriptors after a lost race, it keeps the file it wrote open instead. While that descriptor is open, the inode cannot be freed. A file put in its place by another process therefore gets a different `st_ino`, and the status comparison catches it. Given that guarantee, the byte comparison only costs I/O and code.

I could keep the content path and make it cheaper, for example by hashing. That still means reopening and reading the file on every check, and it keeps a parameter on `ReadKeyFile` that exists only for this one caller. I would rather drop it and rely on the open descriptor. The comment on `ChangedOnDisk` should then say that the writer keeps the read file open, and the ctime remark about renames stays. The function becomes a single boolean expression. Its results are unchanged: a failed `stat` returns `existed`, and a file that exists when none was expected counts as changed.

`ReadKeyFile` loses its last parameter. Once nothing has to be moved out, the NUL check can return `Malformed` early, and the parse result maps straight to `Loaded` or `Malformed`. `info` is still filled before those returns. I still need to check that `keepFd` is handed over before the early return, as the comment promises for Malformed. Any other callers that pass `content` probably don't exist, but the build will show that. `expectedContent` goes away in `MergeInto`, along with the `content` local and its assignment.

Edge cases to keep in mind: when the target did not exist, `expectedFd` holds -1 and `expectExisting` is false, so any file appearing counts as a change, and no pin is needed. If `dup` fails, the inode is not pinned and the guarantee weakens. That spot deserves a look. The check on `temp` after the exchange passes `withCtime` false, because the rename updates ctime. The check goes on comparing mtime and size.

Tests should cover these cases. A target that another process replaces by rename between the read and the check must trigger another merge, even when the new file has the same size and its mtime is forced equal with `utimensat`. This proves that the held descriptor keeps the inode numbers apart. An untouched target must be written with a single merge. A file created where none existed must count as a change. The lost-race path must still give back what the other writer wrote.